When the stream server is started on port 0, the chosen port is written into the listening settings after the HTTP library has started. The library's thread may already be answering requests and reading those same settings to check the Host header. That is an unsynchronised read and write. Port() also reads it from other threads. The bound port should be published so that request handling and callers always see a consistent value. The Host check should keep working for both a fixed port and a system-chosen one.

Today StreamServer::Start calls MHD_get_daemon_info once the daemon exists and writes info->port into listening_.port. Answer runs on the HTTP library's thread and passes listening_ to HostAllowed, and Port() returns listening_.port to whoever asks. Once the daemon is started it can accept a connection before that write lands. So the port field is read and written from different threads with no ordering, which is a data race. During that window a request could also be checked against port 0.

I'll keep listening_ as the address and port that were asked for, and hold the bound port separately in a std::atomic<uint16_t>. I seed it from listening_.port in the constructor, so a fixed port is right from the start. After binding I store the library's answer into it. Answer builds a Listening from the unchanged address and the loaded port, and Port() loads it too.

I considered a mutex around listening_, but that costs more per request and wins nothing, because only the port ever changes. Reading the port before starting is not possible, since the library learns it only when it binds.

A test should start on port 0 and check two things. Port() should return a nonzero port. A request whose Host names that port should be accepted. It would also be worth running this under a race detector.